The test servers cannot yet exercise the fetch limits the page fetcher has to honour. There is no way to feed a body that never ends, one that trickles in slowly, a long redirect chain, a redirect to an arbitrary target, or many single cookies on their own path. A silent raw server also cannot tell whether the client gave up and closed its connection. Tests need all of these to check deadlines, caps and kinds of failure.

Today SiteServer offers fixed routes: a GBK page, a large body, a 404, one redirect, a delay, header padding, and a pair of cookies with an echo. RawServer in silent mode accepts connections and keeps them in held_ until shutdown without ever looking at them again, so it only counts connections. A test that wants to prove the client hangs up on a server that never answers has nothing to check. I am adding routes to the site. /endless streams pieces with no end. /drip?n=N sends one byte every 100 ms, so a reader passes any low-speed bound but still misses a deadline. /hop?n=N gives N redirects, /to?where=X redirects to X (for example an ftp target), and /cookie/many/one with /cookie/many/echo cover single cookies under their own path. I am also updating the header comment that lists the routes.

For RawServer I am adding a ClosedByClient() counter and a parallel heldClosed_ flag per held socket. Each pass of Serve, before the poll, calls NoteClosedConnections. It reads and discards pending data on every held socket that is still open, and once a read reports end of stream it marks the socket closed and bumps closedByClient_. That way a socket is counted only once. The flags let the sockets stay in held_ so they are still closed at the end. Reads must not block, so the EAGAIN case needs care. Tests should pin that a timed-out fetch leaves the held connection closed by the client.